The player window has no volume control. Users have to change the volume elsewhere, and the window cannot show a volume that the desktop or the settings have set. The window should have a compact volume control next to the time display, with the time staying centred. Its value should agree with the engine, with the desktop player controls and with the saved settings, so the next run starts at the same volume.

In buildUi the time label, lblTime, is added to playerLayout on its own and centred with Qt::AlignHCenter, and there is no volume widget. I want a horizontal QSlider named TrackVolume with a range of 0..100, starting at 100, a page step of 10 and a fixed width of 90. I keep it out of keyboard focus, because the keys belong to the list and the actions. It gets a "Volume" tooltip and accessible name; initLanguage then replaces both with translated text. To place it at the right without pushing the time off centre, I use a row layout: first a spacing equal to the slider's width, then a stretch, the label, another stretch and the slider. The label's centring then matches the old layout.

Elsewhere, initPlayer has to connect valueChanged to a TrackVolumeChange that calls session().setVolume. It also has to follow session volumeChanged with a QSignalBlocker so there is no feedback loop, and save the percent to the settings. A test should check that a desktop volume of 0.3 shows as 30 on the slider, that a slider value of 75 reaches the engine, that out-of-range bus values are clamped, and that the saved value survives a restart.